Today the pass, tabular, flare, transit and ground-path searches return finished report text, and the ground-path KML export works by reading those text lines back (with the distance factor) rather than from the search data. That ties the searches to report formatting. Callers cannot use the results for anything but printing, and an interrupted search cannot be reported sensibly. I want the searches to return plain data and the reports and KML to be built from that data. The golden week tests must still produce the same text and KML output, so the rework changes no visible report.

The golden week tests call each search and join its `.lines` member: `RunLineSearch` and `RunTabularSearch` take a `TReportSettings` only so they can format text. The ground-path KML test passes `r.lines` and `rs.distanceFactor` to `ExportGroundPathKml`, which means the exporter reads back formatted report rows. That is the root of the coupling. Formatting happens inside the search, so the result carries no usable data, and the KML writer has to scrape text and undo the distance scaling.

My plan is to split each report into two steps: the search fills a structured result, and a separate report function turns that result into `TReportLines`. In the report header I declare `LineReport`, `TabularReport`, `FlareReport`, `TransitReport` and `GroundPathReport`. They take the result, the satellite list the search was given (records hold indexes into it) for every report but `FlareReport`, the target where there is one, the inputs, and the settings. The row structs `TLinePass`, `TFlareRow`, `TTransitRow` and `TGroundPathRow` leave the report header for the shared search types header, because the results now carry them. I considered keeping `.lines` on the result next to the new data, but that keeps the formatting inside the search and leaves nothing for the interruption work. The search-mode code now checks `status.cutShort` and reports how many satellites were searched, and that only makes sense if formatting happens after the search.

The line and tabular searches no longer need settings at all, so their signatures drop them and the tests call `RunLineSearch(in, sats, o)` and `RunTabularSearch(in, sats, o)`. The flare, transit and ground-path searches still take `rs` for now, and I leave that alone. In the transit test, `Settings(o, in, ...)` is called once into a local `rs` and reused for both the search and the report. That keeps the two calls from drifting apart. For the Ra/Dec case it is the miles variant, `Settings(o, in, true)`, matching what the test used before.

The ground-path KML export changes shape. It takes the result, the satellites, a title, the path, the observer and the display offset. The title comes from a new `TransitTitle(body)`, which gives the target name plus " Transit" without the indent that `WriteTransitTitle` adds. The exporter then builds placemarks from rows instead of parsing text. Ranges in `TTransitRow` are documented as already scaled by the distance factor, and I need to check the same holds for ground-path rows. The KML must not pick up a miles conversion it used to strip out when reading text, because the `_miles` golden KML files have to stay the same.

Elsewhere, the search-mode runner prints `FlareReport(result, in, settings)` and the equivalents for the other modes. It also skips KML export when a flare search is cut short. Small helpers move out: the local number parser gives way to a shared `ParseArgNumber`, `Trimmed` and `kRadToDeg` leave the report file for the shared text helpers and `Degrees`, and the shadow note is computed from a pass field instead of being stored as a string.

The tests should pin exactly what they already pin: byte-identical output in every golden `.txt` and `.kml` file, across sunlit and all-passes, UTC and local, km and miles, the tabular step of 120, day and night flares, the three body targets plus Ra/Dec, and ground paths with and without miles. If any golden file differs, the split has changed formatting somewhere, and I should fix the code rather than regenerate the goldens.